A command run keeps its state as several separate fields: the step that is pending, a cancel state, a flag for a cancel answer that a waiting command may precede, and an over flag. Some combinations of these make no sense, and the run does not know when a command's answers go on. For example, a cancel written before the run begins still marks it as cancelling. The run itself should decide, from each command's list entry and the module's answer, whether the next phase, a further answer or the end comes next. A cancel must act only while an answer is awaited, and a series must be cancellable exactly when its phase is.

Today `CommandRun` tracks where it stands with four loose fields. `m_pending` holds the step whose outcome comes next. `m_cancel` is one of None, FollowingCommand or AwaitingAnswer. `m_mayAnswerWaitingFirst` and `m_over` are plain flags. `FurtherAnswer(code)` derives the step's cancellability from `m_cancel` and from whatever `m_pending` holds. It also hard-codes that only Get Feature Data of Captured FP goes on with a data packet. `CancelWritten` moves to FollowingCommand whenever the run is not over and no cancel is set, so it does so before `Begin` too, when nothing is waiting. Whether a finger command keeps answering is not the run's decision at all. Part of it sits in the response text code, which has its own `EndsIdentifyFree` rule.

The root problem is that "which answer comes next, and is it shown" is spread across fields that can disagree. I will replace them with one `Stage` enum: NotBegun, Phase, Series, PhaseUnseen, SeriesUnseen, CancelAnswer, LoneCancel, LoneCancelLate and Over. Alongside it goes `m_phase`, the index of the current phase. `Over()` becomes a stage test and `Cancelling()` becomes a test over the five cancel-related stages. The late-answer flag folds into LoneCancelLate, so `CancelAnswer(bool)` simply picks one of the two lone stages. I could add more booleans for "in a series" and "unseen", but that multiplies the invalid combinations, which is what I am trying to remove. One enum makes every transition explicit.

After each answer the run needs to know what the module sends next. A small `Follows` result (NextPhase, FurtherAnswer, Nothing) from `AfterAnswer` carries that. A phase goes on only when `PhaseAccepted` sees RET 0 in the answer. A series continues by the command row's series kind, through `GoesOn` in the rows code. That lets the interpreter stop deciding where Identify Free's loop ends. `Answered` handles shown answers and `FollowedUnseen` follows a cancelled command's own answers to their end before switching to CancelAnswer. `Show` takes whether a further answer follows and an optional forced end, so the cancel path can end as cancelled while other answers end on the module's verdict. `Await` sets the stage and returns the next step, which keeps `Begin` and each transition short.

Cancellability of a further answer now comes in as a parameter instead of being read from `m_pending`. `SeriesCancellable` says a series may be cancelled wherever the phase that began it could be. For a single command that is `m_single->cancellable`. For a listed command it holds when `m_phase` has reached `m_row->cancel->fromPhase`. `FurtherAnswer` always uses ReceiveResponse. I still need to check that Get Feature Data's data packet is received through its phase steps rather than as a further answer.

Edge cases matter here. `CancelWritten` should change nothing unless the stage is Phase or Series. Being told twice, before `Begin`, after the end or during a lone cancel all leave the run as it is. LoneCancelLate has to accept an answer from a command another program left waiting before the cancel's own answer arrives. A refusal in `Begin` still ends as ModuleFailed. I mark `Begin` and `Exchanged` `[[nodiscard]]` because dropping the returned advance silently stalls a run, so any caller that ignores it now needs fixing. The rows gain a series kind for every finger command and for Identify Downloaded Feature. The interpreter loses its own loop-end test.

Tests should cover several cases. A verify that answers release-finger continues as a series, and one that doesn't ends. Identify Free keeps going until an ending error. Enroll continues after a bad-quality image. A phase answer with a nonzero RET ends the run. A cancel during a series hides the remaining answers and ends as cancelled once the cancel's answer arrives. A series before `fromPhase` is not cancellable. A cancel written before `Begin` or twice is ignored. A late lone cancel tolerates a foreign answer first.